When a file name holds bytes that are not valid UTF-8, the name as shown in the message box comes out wrong or misleading. Such bytes should show clearly as replacement characters, matching how paths are shown elsewhere, so users can tell that the name has bytes that cannot be shown.

ShownName trims a long name to its first 80 and last 40 characters with an ellipsis between them. It then turns every control character into U+FFFD, so the box's lines stay intact and layout stays quick. It does nothing about how a name's undecodable bytes were carried into the QString. Depending on how the path was decoded, those bytes probably end up as characters that look like text, when they ought to show as U+FFFD. The platform PathBytes header already offers ShownPath. I pass the trimmed string through it rather than writing a second mapping here, so this box and the other places that show paths agree.

I apply it after the trim, so ShownPath only ever sees a bounded string. The control-character pass still runs last over the result. Cutting a name could split an encoded sequence at the boundary, so how ShownPath treats a partial sequence at the ellipsis still needs a look. A test should give a name with invalid bytes and expect U+FFFD where they were. Another should give a long name with invalid bytes in the head and tail and check that the trim still holds.